The test suites have become hard to read. Some data tables repeat a case that a neighbouring row already covers. A timing check sits in its own function even though it is really one more row of an existing table. Long rows wrap in different ways. In the registration tests, the per-test setup appears midway through the file. I want the suites trimmed and laid out consistently, with no coverage lost, so a reader can see at a glance what each table pins down.

In the registration tests, init() resets ScriptedWadapi before each test, but it is defined between agreesWithTheLiteralScanOnGeneratedTranscripts and the entersEachNewPlayerIntoEveryList group. Someone reading from the top meets several tests before learning that the scripted state is cleared. I'll move init() to just after the anonymous namespace so the setup comes before any test. The behaviour doesn't change, because QtTest calls init() by name wherever it is defined.

The line-cutting table has "one line" and "two lines". "ends with a line end" already checks that a lone "a" comes back as the first line with empty lines after it. "lone line feeds stay inside" already splits two lines at a CRLF. So both rows go. In the ESP table, "plain" reads a sender and message with one colon. "the first colon ends the name" does the same with a harder message, and "no colon names nobody" keeps the "$" text in use. I'll drop "plain" too. The empty-text row stays, because nothing else checks a count of 1 with only empty lines.

Other files get the same treatment. In the chat link tests, givesUpAfterTheTimeBound becomes a "busy past the time bound" row of retriesUntilAnOutcome. That needs a new msPerAnswer column, which the test feeds to the time source on each answer. The other rows pass 0, and the declaration in the header has to go. Three wrapped rows in the text and storage tests move to one layout, with the name on its own line and the data indented below it. After this, every remaining row should still pass, and the time-bound row should still expect kMaxRetryMs / 1000 deliveries.